Several lines in the Win32 program tests run well past the project's line-length limit. They include the version-string path built in versionString, the LoadLibraryExW call, the expected start-up failure box, and the pointer arithmetic for the metafile text record. The same kind of overlong line turns up in the dialog tests, the main-window tests and the top-window code. These lines are hard to read side by side and make the formatter check noisy. I want them re-wrapped so every line fits the column limit, with no change to what the code or the tests do.

The Win32 program test file has four statements written on one line each that go past the column limit. The first is the concatenation in versionString that builds the StringFileInfo query path from VersionInfo::kLanguageBlock and the key. The second is the LoadLibraryExW call that opens the program as a data file and image resource. The third is the EXPECT_EQ on b.boxes that holds the "is not a saved virtual light bar" message. The fourth is the reinterpret_cast chain in the EMR_EXTTEXTOUTW callback that finds the characters at emrtext.offString. Each one does the right thing. The only problem is width. The same overlong pattern shows up in the dialog tests, the main-window tests, and TopWindow, where there are also one-line function bodies such as caption, setCaption and showError.

I could shorten the lines by hand with new locals or temporaries, for example by naming the wide key before the concatenation. That would change the code's structure only for the sake of layout, and it would drift from what the formatter produces. I would rather break each statement where the formatter would break it: after a + or a comma, with the continuation lined up under the opening parenthesis or the start of the expression. That keeps the files stable under repeated formatting and keeps the semantics untouched. Since the other files are being re-wrapped at the same time, probably by one formatter run, the output should be consistent across all of them.

The risk is low, but a few things need care. The string concatenation has to keep its left-to-right order and its operand types, so the wide literal stays first and std::wstring operator+ still applies. The flags passed to LoadLibraryExW stay OR'd together inside the same argument. In the metafile callback the byte offset has to be added to the char pointer before the cast back to wchar_t. Re-wrapping must not move the + outside the inner reinterpret_cast. The expected message text must stay byte for byte the same, since it is compared exactly.

No new test is needed. The existing tests pin down the behaviour: the version table, icon and manifest checks, the exit code 65 and its message box, and the printed text positions. They should pass unchanged. If any of them fails after the re-wrap, that means an expression was regrouped by mistake, not that the layout is at fault.